When the class database is reachable but a statement stalls, Wordwell can hang with no limit. This happens when a table is held by a migration or by another open transaction. Connecting and dead connections are already bounded, but a held table is not. Publishing a list, sending results or reading from the class can wait forever, and closing the app waits along with it. These operations should give up after a bounded time and report the lock timeout as an ordinary failure. A pending result should then be sent on a later round once the table is free.

The store already bounds two kinds of trouble through the connection options. It sets a connect timeout and TCP keepalives plus a user timeout, so an unreachable or silent server ends the wait. None of that helps when the server answers promptly but a statement queues behind a lock. From the network's side that connection is healthy. The statement can sit in the lock queue indefinitely, the sending thread stalls, and closing waits for it.

The cleanest bound is server-side, set once for every session through the connection string. I can pass an options value carrying `lock_timeout` and `statement_timeout`. I'll use 5000 ms for locks and 60000 ms for statements overall, so a stuck lock fails fast while a large insert still has room. I'll put it next to the keepalive string as its own constant and append it with another `%3` placeholder, before the optional service. Per-query `SET` statements or a client-side timer are alternatives. They would mean touching every call site, and a client-side timer can't reliably cancel a blocked statement through the Qt SQL driver anyway.

There is a catch in how the code uses `prepare`. The Postgres driver prepares on the server, so against a locked table `prepare` itself can be what times out. Today every `prepare` result is ignored. In `Publish`, in the batched results insert, and in the read helper, a failed prepare is followed by binding values and calling `exec`. The `exec` then runs without a valid prepared statement, and the error the user sees may be confusing rather than the lock timeout. So each site has to check the return value.

`Publish` returns through the existing failure path with the query's last error. The batched insert records whether prepare succeeded, but it still clears the values and resets the row count as before, and it only runs `exec` when prepared. The read helper reports "could not be read" and returns the query immediately. Callers probably already treat an inactive query as a failure, but that still needs a look. Since this is a real server-side prepare failure, `lastError` should carry the lock timeout text.

A test should pin down the behaviour end to end against a real cluster. A separate psql process takes an access exclusive lock on `results` inside an open transaction. Then I keep a result and run a send round. The round must return within the limit, count one pending item, and report a message containing "lock timeout". After the holder's transaction is released, a further round must send it and come back clean. That confirms the result was kept and later delivered.